Importing into a database file leaves clutter and loose permissions. An import that gets killed midway leaves its hidden temporary file, such as ".copy.db.import-…", next to the target, along with a lock file, and nothing ever removes them. Cleanup must not touch the file of an import that is still running in another process.

A database created by import takes its permissions from the umask, so group and others may be able to read it. It should be readable and writable by its owner only.

A level name that contains U+0000 is accepted today. It should be refused before anything is written.

Today the import writes into a hidden temporary file beside the target and renames it into place. If the process dies first, that file stays, and so may its ".lock" companion. Later imports ignore them, so they pile up. The new database is created with default permissions, so its mode depends on whatever umask the admin tool inherits. I still need to look at the exact creation path in the import code before I change it.

I want the import to clear up only what is really dead. A name that carries a process id, like ".copy.db.import-<pid>-a", can be checked against that pid. If the process is gone, the file and its lock can go. A name without a pid, like ".copy.db.import-0123456789ab", can only be judged by age, so only an old one is removed. I prefer this to wiping every match of the pattern, because a concurrent import in another process would lose its work-in-progress file. For permissions, I will set owner read and write explicitly on the new file rather than relying on the umask, the same way the profile store now does for new INI files.

Level names need one more check in nameAt, next to the empty-name check. A name containing a NUL character should fault with ErrInvalidArgument and the message "a name cannot hold the character U+0000". The whole document is then refused before any write, like the other bad-document cases.

The test should plant four files before the import:
- ".copy.db.import-2147483647-a", a pid that is effectively never running;
- its ".lock";
- an unnamed ".copy.db.import-0123456789ab" whose modification time is pushed back a day with setFileTime;
- a file named with the test process's own pid from QCoreApplication::applicationPid(). That process is alive while the admin tool runs as a child, so it stands in for a running import.

After the imports, expectFolderHolds should list the usual files plus only that running one. Before importing, the test calls ::umask(022). Then for both copy and piped it checks that no permission bit survives outside ReadUser, WriteUser, ReadOwner and WriteOwner. I mask both the user and owner flags because Qt reports both for the file's owner.

For the NUL case, expectChangeRefused should pin the code (5) and the exact "levels[3].name: …" message. The name will be "Shift" followed by U+0000, built with QChar(u'\0') so the character really reaches the JSON.

I should give no specific age threshold in the test. The only claim it makes is that a day-old unnamed file counts as a leftover. The umask call also lasts for the rest of the test process, so later tests should not depend on its previous value.